The virtual camera can only emit its built-in test pattern, either rendered live or prerendered. Tests need to feed it arbitrary frame bytes, including damaged, short or not-yet-available frames, the way a real device would. That lets consumers' handling of bad or delayed device data be exercised.

Today FillBuffer on the pin has two paths. With prerenderedFrames greater than zero it renders once per slot and replays by frame number modulo that count. Otherwise it draws the pattern. Neither lets a test control the bytes, and DoBufferProcessingLoop treats any FillBuffer result other than S_OK as fatal, raising EC_ERRORABORT. So "no frame yet" cannot be expressed. I'll add a std::function callback to VirtualCameraConfig, which needs the functional include. It is given the frame number, the sample pointer and its capacity, and returns the byte count or -1. A callback fits better than extending prerenderedFrames with caller-supplied buffers, because tests can vary the data per frame and can decline to produce one.

When the callback is set it takes precedence over prerendering. A negative return makes FillBuffer give S_FALSE. The loop then releases the sample, waits a millisecond via WaitForRequest(1), and retries instead of aborting. Over-reported lengths are clamped to capacity. The callback runs on the streaming thread, which the comment must say. Tests should check that returned bytes arrive intact, short frames keep their length, oversized claims are clamped, and -1 delays delivery without an error event.